The bridge simulator today only misbehaves in fixed, uniform ways: every reply gets the same surplus or the same shortfall, or every reply is paced. A real bench device fails now and then and in many different ways. It replies late, replies not at all, sends short or padded replies, sends bursts of noise, rejects initialisation, or drops off the bus and comes back. We want the simulator to be able to act like that at random, and to do so reproducibly for a given seed, so that a failed soak run can be repeated. A tool configured with one device path must also be able to find the device again after it comes back.

Right now SimOptions carries only fixed shaping: surplusBytes, shortBy and paceBaud apply to every reply alike. The only way to make the device disappear is an explicit hangUp(). That is fine for a targeted test, but it cannot exercise the tool's recovery paths in a mix. A soak that hits a bug is also worthless unless I can run the same sequence again. So I want a per-reply draw: with faultPercent chance a reply goes wrong, and the kind of fault is picked from a list. The list differs for init messages, which can also be rejected or get a bad checksum, and for frames.

For repeatability I seed an mt19937_64 from faultSeed. I pick the fault by index into a fixed array rather than through a library distribution, because the sequence must stay the same across standard libraries. The randomFaults flag switches all of this on, and it applies on top of the fixed options rather than replacing them. "Late" needs a configurable delay; I default lateReplyMs to 1500 so that it lands past the tool's limit at the usual baud rates. "Slow" stays small, so it tests jitter and not a timeout.

The vanish fault is the tricky one. A hang-up followed by a new pseudo-terminal lands on a different /dev/pts/N, so a tool holding the old path can never find it. I add setStableLink, which keeps a symlink pointing at the current terminal and removes it while the device is away. A vanished device can only come back if the simulator made the pseudo-terminal itself, not when it runs on an existing device. Callers need to observe all this. I add faultsInjected(), plus faultInjected, deviceVanished and deviceReturned signals. I also add a bytesWritten signal so a test can see garbage and shaped bytes exactly as written. The command-line program needs matching options: --random-faults SEED, --fault-percent, --late and --link.

Tests should pin two things. The same seed with the same traffic must give an identical fault list, and a different seed must give a different one; I should send frames in one batch so all draws happen before any timer fires. Each fault kind should also do what its name says as seen from the tool's end, going through the stable link so a vanish can be followed.